The zone fill rewrites QSOs for which it finds nothing to add. Examples are a call sign with no country, or a zone the rules leave to the operator. These rows are still written, with an empty continent and zones of 0, and counted as updated. As a result, every rerun over an unchanged log reports updates again and touches rows for no reason. A row should be written and counted only when it actually gains a value it lacked.

Today ZoneFill::Run reads the continent, ITU and CQ of each row. It fills in from the country whichever of them is missing, then calls UpdateQsoZones with all three. The statement's where clause only checks that the row still lacks something, not that the new values add anything. A QSO like QQ1ZZ, with no country, gets an empty continent and zeros back and is counted every time. The same goes for W7XYZ's CQ zone. That also bumps the record version and overwrites NULLs with 0/''. In the prefix-tables test the DL row currently comes out as "[] 0 0".

I'll pass only what the row lacks, with empty or 0 for the rest. I'll skip the call in Run when none of those is non-empty. I'll also tighten the statement so it writes only where a lacking column is given a real value, because another copy may have filled the row since it was read. Otherwise a race could still write a useless row.

The tests should pin down several things. The unfilled row's values stay the same, still NULL, so they show as "[-] -1 -1", and its rdb$record_version stays the same. Second-run counts drop to 0 with no version change. The window shows "1" and then "0" with HasUpdates false. The header comment on UpdatedCount needs rewording.